In the stained-glass fish image, the upper fin's tip ends too close to the lead lines above it, so the fin runs into or crowds them. The tip should still sit well below the frame but stay clearly apart from those leads, so the fin reads cleanly as a fin.

In stainedGlass() the upper fin is a QPainterPath called top. It starts at c + (-150, -140) inside the body, curves out through a control point at (-40, -400) to a tip at (230, -410), then comes back through (250, -250) to (200, -60) and closes. The lower fin is top mirrored about c.y(), so whatever I do to top also happens to bottom. The fin height is fine; the tip already sits well down from the frame. The trouble is horizontal: at x = 230 the tip lands under the leads above it, probably where those leads converge. So I move the tip right to about (285, -405). I keep the height nearly the same rather than lowering it, since a shorter fin would start to read as a moon behind the fish, which the nearby comment warns about.

If I moved only the tip, the return curve would stay narrow and the fin would go thin and hooked. So I also move its control point out from 250 to 290, which keeps the back edge full. The root points and closeSubpath stay as they are, so the fin still grows from inside the body. The mirrored bottom fin moves the same way, and I still need to check it against the leads below. A rendered-image check should confirm that both fin tips stay off the leads and inside the frame.